The report's map is a static picture. Nobody can zoom into a crowded stretch, and the curves drawn on it cannot be identified by pointing at them. Make the map zoomable, and give each curve of the plan a hover title. Curve details should then be readable on the map itself, not only in the summary table.

Today map_svg takes only the view, the plan and the svg and why strings it writes. The curves are worked out inside summary, which calls curves_of(*plan, v.route_length) for its curve counts. The map never sees them, so it cannot draw a titled hit area per curve. I could call curves_of again inside map_svg. Instead I'll compute the curves once in html_report when a plan exists and pass the same vector to summary, map_section and map_svg, so the table and the map always agree. The header comment should say the curves are the plan's, as curves_of() tells them, and that each gets a title.

The header change is small: it adds a std::vector include and a const reference parameter. Every caller has to change with it, and html_report with no plan passes an empty vector. Zoom also needs support in the map file: data-x and data-y anchors on labels, a rank for crowding, and a scale figure. A test should pin the titles being emitted, one per curve, and an empty curve list still drawing the map.